When extended XMP completes the main packet, the caption it yields can be longer than a column holds on any server, and the row carries it whole with no problem reported. The value should be cut to 65,535 bytes, with the cut reported as a problem.

Today the extended-XMP test expects the joined caption back in full and an empty problem list. The caption it builds is larger than any column can take, so the row promises a value that the store would refuse or silently cut. Cutting it where the row is read seems better than dropping the field or failing the file. Object name and every other column still come through, and the user is told what happened. The cut point should be the one bound that the rest of the project now shares, which is why I bring in core/ValueBound.h here.

The cutting itself probably happens in the row reader. That still needs a look, as does whether other columns get the same treatment. The test should pin down that the caption equals the byte prefix of the original at the bound. It should also check that the problems hold exactly one message, "Caption cut to 65,535 bytes", and nothing more.